The amplifier emulator always starts from blank program records. It cannot be loaded with a saved set of programs, such as a backup, before a test begins. It also cannot simulate a preset store that keeps something other than what was written. Add a `--programs` option that plays a program file in at startup. Add an "alter-store" fault. Make the command line accept a version request.

Today EmulatorOptions carries the firmware version, the start program, the slot names, the dump directory, the log mode and the restart delay. Nothing in it seeds the stored programs. Tests that need a populated amplifier would have to push every record over the control channel first. ParsedCommandLine knows only help and error, so a version request has nowhere to go. The setFault comment lists the fault names but has no way to make a store go wrong on purpose.

I'm adding a byte vector, programFile, to the options. Keeping the raw bytes lets parseCommandLine read the file, and the emulator then hands it to playProgramFile on the AmpState at start. That function interprets it as settings writes and preset stores, which reuses the real receive path instead of a second format. A version flag goes beside help. The setFault comment gains "alter-store", which maps to AmpFaults::alterStoreOf and flips loop bypass on the next store of that program. Tests should pin these down: a good file fills records, a bad file produces an error text, alter-store changes exactly one store, and "off" clears the fault. The parser and helpText still need checking so the new names appear there.